When a wrapped call arrives through the ordinary argument-tuple entry rather than the vectorcall path, a C++ exception thrown by the call is not turned into a Python exception. The vectorcall fast path does not convert one either. Both paths should run every wrapped call under the same exception guard, so callers always get a proper Python error. Each class's generated source currently carries its own externally visible tuple-entry thunk for every method, and each thunk needs unwinding information. The generated binding code should get smaller and simpler without changing how any call behaves.

Today every wrapped function in the WidgetPtr file has a pair of entries. One is the vector function, such as `_call_WidgetPtr_reset`. The other is a `_wrap_` thunk that passes the argument tuple to `qor::call_with_tuple` along with the name and an expected count: 1 for most functions, -1 for the `reset` dispatcher and 2 for `swap`. `call_with_tuple` checks the tuple length, opens a `CallScope` and calls the vector function directly. `vector_call` does the same on the fast path. Neither route wraps the call in an exception guard, so a C++ exception from a wrapped call has nothing on that path to catch it before it reaches the interpreter.

I want the guard applied in the shared helpers rather than in each generated thunk. `call_with_tuple` and `vector_call` should both go through `call_guarded` from the guard header. I will also mark `call_with_tuple` `noexcept`. With the helper promising not to throw, a thunk that only forwards to it needs no unwinding tables. Once that holds, the thunks do not need to live beside each class. I will collect them in one generated file inside an anonymous namespace, next to the SwigPyIterator ones, and remove them from the per-class files. Only the `_call_` functions and the `_release_` hook stay in the per-class files.

`noexcept` is a real promise, so everything `call_with_tuple` reaches must be non-throwing. `argument_count_error` currently builds its `PyArg_ParseTuple` format in a `std::string`. That allocation can throw, and a throw inside a `noexcept` function would terminate the process. I will write the format into a stack buffer with `snprintf` instead. It takes up to 25 'O's from a fixed string, followed by the colon and the name. The buffer has room for the name, and `snprintf` truncates rather than overruns if a name is unusually long. The destination array stays at 25, matching the longest signature. `argument_count_error` leaves its anonymous namespace and gets declared in the calling-convention header. `call_with_tuple` moves to the module source, next to the `VectorEntry` table it belongs with, and its declaration moves to that header.

I am keeping the tuple path as it is. I considered generating a guarded body in each thunk, but that would put try/catch code in every entry, which is exactly the cost I am removing. Routing the tuple path through `vector_call` would also work, but it would mean building a callable and going through extra steps on every call.

Tests should cover these cases:
- A wrapped call that throws a C++ exception, reached through the tuple entry, raises a Python exception instead of aborting.
- The same call reached through vectorcall behaves the same way.
- A wrong argument count produces the interpreter's own TypeError wording with the function name.
- A count of -1 still accepts any length.
- The WidgetPtr methods, `swigregister` and deletion work exactly as before.